Clearing a text that is already empty, or assigning a text that already holds the same record (most often two empty texts), still costs an out-of-line call, and Assign still drops the item index. These no-op cases sit on hot paths and should cost next to nothing.

Today CStringWBase::Clear is out of line and checks m_ref->length == 0 only after the call is made. CStringWBase::Assign has no early check at all: it always calls ForgetItemIndex and then does its reference handling, even when source.m_ref equals m_ref. Adding a same-record test inside the Assign body would still pay for the call. So I'll move both checks into inline public Clear and Assign in the header. They forward to private out-of-line workers, ClearUnits and AssignOther, which keep the current bodies, including the IsShared/AttachEmpty path. The only behaviour that moves is that a same-record Assign no longer forgets the item index. The text is unchanged, so the index should stay valid, but I still need to check that no caller relied on that side effect.

The same effort also touches the field-bag code. The ContCampo destructor skips the index table when the buffer isn't marked indexed, and StoredUnits finds its item without building an index. Tests should cover Clear on an empty and a non-empty text, Assign to self, Assign between two empties, and Assign between distinct texts still copying. They should also check that item lookups stay correct after a self-assign.